The 検索 menu can only look up 思い出の日, メモ and この日の百年. There is no way to find a word anywhere in the diary's text or memos. Users want a full-text search under 検索, also on Ctrl+F, that lists matching days and opens a chosen day in the reference panel.

The main window's header declares the search windows it keeps, F_memo, F_omoide and F_hyakunen, and their menu actions. Nothing covers searching the whole text. I will follow the F_hyakunen pattern: a forward-declared F_zenbun, a raw pointer f_zenbun that starts as nullptr, a Menu_zenbun_Click handler, and a Menu_zenbun QAction next to Menu_rireki. The window is built on first use and then kept, so its index survives between openings. That index lives in the user's cache folder and is made on first use, so it should not be rebuilt on every open. The click handler passes Show_reference_day as the callback that recalls a day.

Elsewhere, Build_menus adds 全文検索 under 検索 with Ctrl+F as a window-context shortcut and connects it to the handler. The dialogs source includes the new header. A window test should cover the results list following the typing after a pause, newest day first, plus the counts and the recall into the reference panel.